The consumers screen keeps its own copy of the logic that swaps the notice and loading cards in its body, and it also has its own "remove a widget later" helper. Other section screens need the same behaviour, and a week screen is about to join them. I want this duplication folded into shared code so every section body shows and tears down those cards the same way.

Right now ConsumersScreen holds raw notice_ and loading_ pointers. In buildBody it drops whichever one the current SectionBody doesn't call for. It rebuilds the NoticeCard only when the message text changes, creates the LoadingCard only once, and uses a private template drop() that removes the widget from column_, hides it, and calls deleteLater, because a click may still be inside the widget's own event. None of that is specific to consumers. With a week screen joining the gallery, copying it again would be the obvious but wrong path.

I'll replace the two pointers with a SectionBodyCards member built with loadingText. buildBody hands it the shown body, fields_.message and *column_, and showContent runs only for the content case. The noticeCard() and loadingCard() accessors keep their signatures and forward to the cards object, so callers and tests don't change. The template drop goes away in favour of a shared dropLater, which is probably on ScreenScroll and still needs a check that it behaves the same: null-safe, deferred delete, pointer reset. Chips, summary, list and notes now go through it, and the LoadingCard and NoticeCard includes leave the source. Tests should pin three things. Switching bodies leaves only the matching card non-null. An unchanged message keeps the same NoticeCard instance while a new message replaces it. A repeated loading body reuses its LoadingCard.